The control-bar header defines its own dock-alignment values (CBRS_ALIGN_LEFT, TOP, RIGHT, BOTTOM, ANY), and the frame-window code also uses dock alignment. Keeping two independent copies of these constants lets them drift apart, so docking requests could quietly be misread. The alignment values should come from one definition that both sides share.

Right now this header declares CBRS_ALIGN_LEFT through CBRS_ALIGN_ANY as local constexpr DWORD values, 0x1000, 0x2000, 0x4000, 0x8000 and 0xF000. The frame-window layer in platform/win/frame_wnd.h probably needs the same values to decide where a bar docks, so a second copy there would be a trap. I'll include platform/win/frame_wnd.h and bring in win::CBRS_ALIGN_* with using-declarations. Existing code that writes the unqualified names then compiles unchanged, which is why I prefer this to renaming call sites or deleting the names outright. The border, tooltip, flyby and visible styles have no counterpart there yet, so they stay local.

I still need to check that the win:: constants have exactly these bit values and a type that mixes with DWORD in bitwise ORs. I also need to make sure frame_wnd.h doesn't include this header back, which would create an include cycle. A test should check that each CBRS_ALIGN_* value is unchanged and that CBRS_ALIGN_ANY is still the OR of the four sides.